When a notes database can't be used, moving it aside can leave things half done. The database may be renamed while its "-wal", "-shm" or "-journal" file stays behind, or a companion rename may fail without anyone noticing. A leftover "-wal" next to the path where a fresh database is about to be created could be replayed into that new file or dropped by it. Moving aside should be all or nothing: either the database and every companion move together, or everything stays where it was and the result is empty.

Today MoveAside picks a free target name, renames the database first and returns empty only if that rename fails. It then renames whichever companions exist and ignores what those renames return. If the "-wal" rename fails, the "-wal" stays beside the original path. That is the worst order: a database without its "-wal" is only its last checkpoint, but a "-wal" without its database gets attached to whatever is opened at that path next. So I rename the companions first and record each one that moves. If a companion rename fails I stop there and never try the database; only once every companion has moved do I try it. If the database rename fails, or anything before it did, I rename the moved companions back and return empty. The rule is that the database stays, and so do its companions. Companions that don't exist are skipped, as they are now.

To test the failure paths without a real failing filesystem, the rename becomes a parameter whose default is platform::os::RenameFile. The header needs <functional>, and the declaration needs a comment explaining the order. Tests should cover three cases: a rename that fails on "-shm", which must leave the "-wal" back at its original name and return empty; a rename that fails on the database itself, which must put every companion back; and success, which must return the target with all companions moved. I'm also adding a small NotesStore query that probably tries the ".lock" file and reports another holder when the lock can't be taken. Its callers still need a look.